The nine sample-program buttons of exercise 4:15 are described by a table that gives each button as a name string with its own caption and position. The form code then has to find each button by that name at run time. Nothing checks that the table and the form's real controls agree. The screen should instead reach those buttons as named members. The table should keep only what each button offers and starts, and the layout should be checked when the code is compiled.

Today the header declares SampleProgram ahead of TForm35. Its button is a const char* such as "BitBtn1", and it also carries a caption, left and top alongside the file label, program path and archive. TForm35 holds only the SampleButtons array, so each button is probably matched to its entry by name. A typo in a name, or a drift between the table and the built controls, only shows up at run time. The frame code is moving to ControlRow tables with a constexpr check that rows stand on earlier rows. The sample buttons should fit that pattern.

I will give TForm35 nine explicit members, BitBtn1, BitBtn2 and BitBtn6 through BitBtn12, in the table's order. SampleProgram's button becomes a pointer to member, TBitBtn* TForm35::*. I will move the struct below the class definition. Caption and position leave the struct, so the layout rows in the source file have to supply them. Since the table holds only member pointers and string literals, it can become constexpr. The order of the members and the entries must stay aligned with SampleProgramFlags and SampleButtons. A test should check that each entry's member matches the SampleButtons slot at the same index once the screen is built.